The codes that count as read-back replies while idle are listed in more than one place: once in the framer and again in the simulated controller. Either list can drift from the chains the tool actually asks. Both should follow the chain definitions directly, so adding or changing a query code needs one edit.

Today the frames header defines the two read-back chains, kMainChainCodes and kFrameChainCodes, as the order of queries. The Framer keeps its own kIdleReplyCodes string to decide which replies to accept in ProtocolMode::Idle, and the controller model has a local isKnownCode that searches both chain strings. kIdleReplyCodes appears to hold the same characters as the two chains, but in a different order, with 'V' moved. Nothing ties it to them, so a code added to a chain would be quietly dropped as "a reply no exchange of this mode asked for".

I'll put one constexpr predicate, readBackCode, next to the chain strings and use it in both places. Then I'll delete kIdleReplyCodes and isKnownCode. Order doesn't matter for a membership test, so the old "order they are compared" comment has no meaning. MonitorReverse still checks only kReverseReplyCodes, and other modes still accept nothing. The header needs no new include, since it already uses std::string_view. In the controller, the kind code and calibration codes are tested before the read-back check, so their handling stays the same. Tests should confirm that every chain code is accepted while idle, that a code outside both chains is skipped, and that reverse mode still takes only N and O.